Handler connections on delegate events and ilUser registrations on the interface registry both insist that the event or registry outlive the handle. If the handle is destroyed afterwards, it calls into a dead object. That ordering is easy to get wrong, for example in test fixtures and during shutdown. I want one uniform handle for "undo this registration" that does nothing when the thing it was registered with is already gone, so teardown order stops mattering.

Today TEventConnection holds a raw IDelegateEvent pointer and the handler. On destruction or Disconnect it calls Remove on that pointer, so an event that dies first leaves a dangling call. TIntfUserReg has the same shape against TIntfFactory. Both reimplement move semantics by hand, with std::exchange on the pointer, and both carry a comment that the owner must outlive them. Rather than keep two bespoke RAII classes, I want to use the shared TRegistration from registry/Registration.h. It is built from an owner and an undo callable, and it offers Active and Release. The owner side mixes in TLifeToken, so a handle can tell its owner is gone and skip the callback.

So TDelegateEvent inherits TLifeToken, and TEventConnection becomes a free AppendHandler that appends and returns a TRegistration whose undo calls Remove. A null event returns an empty handle. Only TDelegateEvent carries the token, so for any other IDelegateEvent the event must still outlive the handle, and the header comment should say so. TIntfFactory gets the same treatment, with RegUser replacing TIntfUserReg. The doc comments on ownership there need updating too.

Callers move over: test fixtures hold TRegistration by value and Release it in TearDown, and the existing test checks that a moved-from handle is no longer Active. It also checks that the handler stops firing once the handle goes. A further test should probably pin down that destroying the event before the handle is harmless.